Loading a large due-date register into the visible and hidden grids is slower than it should be. For every entry, the grid fill formats the date as text and then parses that same text back to find the weekday. It does this even when many consecutive entries share one date, which is the usual case in a sorted register. It also builds throwaway strings just to check the paid flag. I want the grids to fill noticeably faster. The cell texts must stay exactly what they are today for every date and for every date and year setting.

Today `RiempiGriglieScadenze` clears both grids and pushes one `RigaDaScadenza` per entry into whichever grid `Nascondi3` picks. No storage is reserved. `RigaDaScadenza` formats the date with `base::DataInTesto`, then hands that text to `GiornoScadenza`. `GiornoScadenza` parses it again through `dataValida` before it computes the short day name and compares it with the working-date key. The paid column wraps the single `Pagato` character in a `QString` only to ask `FlagPagatoDaTesto`. That is a lot of string building and parsing per row. In a sorted register most of it is repeated on identical dates.

Sorted input repeats each date many times, so I keep only the last date seen and its two texts. I do not need a map. I pack `SA`, `SM` and `SG` into a `qint64`, with the year at bit 32 and the month at bit 16. The fields are 16-bit, so odd values such as month 16 cannot collide. When the key matches, the row copies the cached `QString`s. Those copies share data. `RigaDaScadenza` keeps its signature and uses a fresh cache, and both it and the grid fill go through one private row-filling routine, so they cannot drift apart.

The date text gets a direct path: ten characters written in place. It applies only when two-digit years are off, the year lies in 1000..9999, and the day and month are in range according to `base::GiorniMese`. Every other case falls back to `DataInTesto`. For the weekday I split the existing body of `GiornoScadenza` into a helper that takes day, month and year directly. I skip the re-parse only when I am confident the reader would give back the same numbers. That means two-digit years off, `DataGiornoPrimaOk` set, year between 1000 and 2899, a non-empty text, and a valid `QDate`. The 2899 limit is probably where the date reader stops accepting years, and I still need to confirm that against `dataValida`. The `QDate` check matters because `GiorniMese` and `QDate` may disagree on early leap years such as 1500. Outside those conditions I call `GiornoScadenza` on the text exactly as before.

For the paid flag I compare `Pagato` with 'P' and 'p' directly. I still have to check that `FlagPagatoDaTesto` accepts exactly those two for a single character, or the column would change.

For the grids, I count the hidden entries with `std::count_if`. I reserve each vector for its rows plus `RigheVuoteScadenze` or `RigheVuoteNascoste`, which covers the trailing blank rows too. Then I fill each row in place through `emplace_back` instead of building and moving it.

The test has to pin down equivalence, not speed. It should fill the grids from a list mixing repeated dates, leap days in 2000, 2100 and 1500, and an impossible 31 April. It should also include an all-zero date, years 999, 1000, 9999, 10000, 2899 and 2900, a two-digit year, month 13, day 32, month 16 and day 0. It runs under three settings: the default, two-digit years on, and day-first reading off. For every row it checks that the date cell equals `DataInTesto` and the day cell equals `GiornoScadenza` of that text. Alternating ' ' and 'p' in `Pagato` exercises the paid column. Each row must also equal a standalone `RigaDaScadenza`, so the cache carries nothing wrong across rows.